Today a run can only be driven from start to finish by RunExperiment. The machinery that owns a run in progress lives privately inside the implementation file. That machinery sets up the world under the seed rule, steps it, catches the world's messages instead of showing boxes, and writes pictures and checkpoints. The Python module needs to step a world at its own pace while keeping the same behaviour, and it needs to be able to checkpoint the world as it stands between steps. That should be possible without duplicating this logic.

Right now TMessageCatcher and TRunUnderWay sit in an anonymous namespace in the run implementation file. TMessageCatcher installs a message sink that keeps the world's first report and clears the sink on destruction. TRunUnderWay hooks the world for the run's lifetime and drives it through Prepare, Step(last) and EndInterrupted. Its private Checkpoint builds the checkpoint rule inline from the seed rule's Seed() and Reseeds() and the previous sample's trip and birth totals. Nothing outside that file can construct either class, so the Python module would have to re-implement hooking, sampling and fault reporting to step a world itself.

I'll move both class declarations into the header next to TRunOutcome. Their method definitions go at namespace scope in the implementation, and the anonymous namespace keeps only the stop-signal flag and handler. The other option the code suggests is a looser callback API around RunExperiment. That would invert control, and the Python side wants to call Step itself, so I'm exposing the existing step-by-step object instead. The Python module still needs a separate way to save state mid-run, so I'm pulling the rule-building into a public Rule() and having Checkpoint() call it. That way both paths produce identical checkpoint contents.

There are a few constraints to respect. The header comment must say that plan and observer are held by reference and must outlive the object. Both classes stay non-copyable, because the catcher's sink captures this. Rule() dereferences rule_, which is probably only set by Prepare, so calling it before Prepare is likely invalid and worth a look. The Python module's bindings still need writing. Tests should pin down three things. A world stepped manually should checkpoint the same rule as RunExperiment at the same step. The catcher should release the sink when destroyed. Fault() should surface the first message caught during a step.